The main-text extractor keeps the site's own boxes as part of the article when their class names give nothing away. An offer for a digital subscription after the article, a "Before you go" appeal for contributions, a box of links under "Read next" or "関連記事" inside the body, and a box of short facts beside the article all come through as article text. They should be dropped, whatever they are named. At the same time, a real paragraph that happens to mention subscriptions, an advertisement label above part of the article, and an author's quoted post must still be kept.

Right now a node counts as a container of paragraphs if its names are not a credit and not negative, it is not a widget, its link density is below 0.2, and the text of every p, blockquote and pre below it, joined into one string by `paragraphText`, passes `holdsProse`. Sibling collection in the top candidate's parent goes only by `belongs`, and cleaning drops a sign-up box only if `isWidget` says so and it is under a third of the part. Nothing looks at what a box says. A `section class="c-p"` with a heading and a sales paragraph therefore reads as prose and is kept. A fact box is probably let through by the joining: three short "label：value" lines may not pass as prose on their own, but once they are glued together they can.

I want to fix this in two parts. First, I replace the joined text with `holdsProseParagraph`, which asks whether any single paragraph holds prose on its own, so that short lines no longer add up. Second, I add `isSiteBox`, which judges a box by its content and not by its names. It needs text, at most 1500 characters, a tag that is not a paragraph tag, a block child, and no quotation. If it passes those, it counts as the site's box when its text has at least two different promotion cues, or when its first line is a boilerplate heading that is not an ad label. I could widen `LooksNegative` with more name patterns instead, but the names in these boxes, like c-p and c-e, carry no meaning, so the text is the only reliable signal. Requiring two cues keeps a single word such as "購読" from condemning anything.

The guards cover the cases I must not break. A paragraph is never a box, so a p about 電子版の購読 stays even though it mentions subscriptions. If the first line is "Advertisement" or "広告", that must not turn the article part below it into a site box, so I exclude ad labels explicitly. `holdsQuotation` should keep an embedded post with a "Skip post" link, but I still need to check that it really catches that shape. The 1500 limit keeps a large article container from being judged by words that appear somewhere inside it.

I use `isSiteBox` in three places. It is a veto in the container-of-paragraphs test. It filters siblings, where the top candidate itself is always kept so that it can never exclude itself. And it is an extra reason to drop a small box during cleaning, under the same rule of less than a third of the part's length. To support this, the boilerplate module needs a promotion test, an ad-label test, and new heading words such as "Read next", "More stories", "References" and 参考文献.

The tests should pin down each shape by what stays and what goes. They should drop the Japanese offer section, the English appeal, a read-next box placed in the middle of the body, and the fact box, while keeping the first and last article paragraphs every time. They should also keep a body paragraph about subscriptions unchanged.